Choosing a "gapsToVerify" folder that holds only files and no sub-folders should not end silently or look like a run. The toolbar verification should tell the user there is no gap folder to verify in the chosen path, so they know why nothing happened.

Today the "Verify arrangement for gap cloud" action asks for a directory with the initial gaps. When that directory is named gapsToVerify (in any case), it runs each of its sub-folders as a cloud. If there are no sub-folders, the loop probably just does nothing. The user sees no verification, no plot and no explanation. The fix is to check the sub-folder list before verifying anything. If it is empty, show a "Choose folder" warning with the text "There is no gap folder to verify in:" followed by "\r\n" and the path. This matches the line break and wording style of the other folder warnings.

The warning belongs at the point where the sub-folders are listed, not in the scene's per-cloud verification. A plain folder that is not gapsToVerify still goes through the existing path. My test builds a gapsToVerify folder that holds only a.bin and triggers the action. It pins down three things: the only recorded call is "read", the dialogs shown are exactly the directory chooser and the warning, and the warning text is exact.